When the app starts, it launches the song's player right away, and that player's own start-up competes for the processor with painting the first screen. On slow machines the window comes up late or stutters. The player started before the first screen should give way to it until the screen has been painted, and after that it should run at normal priority again. Our own process's scheduling must not change. Players started later, for example by a click, should start at normal priority. Where the system has no autogroups, the player should start as it always has.

Today startProcess forks via startChild, and the child calls setsid and then execs. Whatever it starts competes with us on equal terms. The song player is started before MainWindow is first painted, so both are busy at the same moment. What I want is a yielding start that holds the child back only until the UI says the first screen is done, followed by a liftYielding call on the platform that puts it back to normal.

Raising the child's own nice value is the obvious route, but it doesn't work. An unprivileged user can't lower it again, and the value is per thread, so a media player that spawns threads would stay behind for the whole run. That would make the song stutter whenever we're busy. The autogroup is a better fit. After setsid the child is in a new session with an autogroup of its own, and writing to /proc/self/autogroup sets that group's nice value. An unprivileged user may lower it back down to 0. The write has to happen in the child after setsid, because before it the autogroup is ours and we would slow ourselves down. It also has to use only calls that are allowed after forking a threaded program: open, write, close, nothing that allocates. The kernel also makes a user wait between two changes to an autogroup's nice value. A lift that comes right after the start may be refused at first, so the platform has to retry it for a short while rather than give up. That probably means keeping track of which pids still yield, which is why watchChild now takes the flag.

On the UI side, StartPlayer sets start.yielding to the inverse of whether we've painted yet. A paintEvent override records the first paint and defers liftYielding with a zero-delay timer, so the lift comes after the flush that follows painting. The abstract platform interface and RecordingPlatform both need the new liftYielding.

The platform test should start /bin/sleep both yielding and not yielding. It skips when our own /proc autogroup is missing. It checks that the child is in an autogroup different from ours, with nice 10 when yielding and 0 otherwise, and that our autogroup is unchanged. After the lift it waits until the child's group reads nice 0; because of the pause rule that needs a retrying compare with a generous timeout. A scope guard kills the sleep. The window test should pin down three things: the song is still yielding when the first paint happens, the lift clears it afterwards, and the players started later by clicks don't yield.